The end-to-end tests reach the built vel binary and the source tree through compile-time macros, used directly in each test file. I want every test to get these locations from one shared test-support place, so each file stops relying on the macros and the paths can be handled in one spot.

In this file, `executable_to_copy` builds its path once, inside a static lambda. It runs `/usr/bin/objcopy --strip-debug` on `VEL_BINARY` to write a stripped `vel` into a temporary directory. If objcopy exits non-zero or the stripped file is missing, it falls back to `fs::path(VEL_BINARY)`. Both places read the macro, so both need to move to the shared accessor in `support/build_paths.hpp`, and this file has to include that header. The accessor probably returns a string, because it goes straight into the `argv` vector and gets wrapped in `fs::path` for the fallback. Calling it inside the static initializer is fine, since the lambda runs only once, on first use.

Adding a shim that redefines the macro would be quicker, but it would keep the scattered compile definitions that I want to get rid of. So every user switches to the accessor: the mcp, attachment, README, deployment and peer tests, plus `VEL_SOURCE_DIR` wherever it appears. The objcopy fallback must behave exactly as it does now. The existing tests that copy the executable should still pass, whether or not stripping works.